At the moment, the main window starts with no background work and leaves every action that has no operation behind it still clickable, so clicking it does nothing. The window should start its polling thread and selection ticker as soon as it is built. Any action whose operation is not wired yet should show as disabled. Once its operation is connected, it should take whatever enabled state startup asked for. The window tests must reflect both: which threads are running, and how actions look before and after they are connected.

Today the constructor clears a plain `threadPool` list and leaves a comment saying the polling, commands and other concerns arrive later, "until each arrives, its control stays unconnected". Unconnected is not the same as unusable, though: the minimize action and the queue toolbar actions come up enabled even though clicking them does nothing. The first-start test asserts `threadPool.isEmpty()`, and that stops being true once the constructor starts the polling thread and the selection ticker.

I am routing every action's wiring through `connectOperation` instead of raw `connect`, so an action stays disabled until an operation is attached. The state the startup code sets, such as `minimize_enabled` from the settings or the toolbar enablement per category, is then held back and applied when the operation lands. The alternative is to have each concern disable its own actions, but that scatters the rule. A single gate keeps the guarantee in one place. The help windows switch to `connectOperation` for the same reason. The thread list becomes an accessor, `threadPool()`, backed by an owned pool that the destructor ends.

For the tests, the first start should now report exactly two threads. The bars test has to show that minimize is disabled before any operation is attached. After connecting a no-op operation, it should match the expected enabled state and text. The toolbar test needs no-op operations attached to the queue and move actions first. Otherwise its enablement checks would just see the gate's forced "off" instead of the per-category logic.